The test helpers that set up common situations live inside single suites. Hanging, the move-length and counter-window measure and the hit counter sit in the Zov normals suite. Falling at a fixed speed is in the See basic suite. Heal and power-up starters are in the See D-move suite, and the throw hit recorder is in the See throws suite. Tests for another fighter, or another suite of the same fighter, cannot reuse them without copying. I want these helpers available to every fighter's test fixture, with the same behaviour, so new tests don't grow diverging copies.

Right now each helper is a protected method of one suite's subclass. ZovNormals holds Hanging, Measure and HitsOn. SeeBasic holds FallWith. SeeDMoves holds StartHeal and StartPowerUp, and SeeThrows holds HitsUntilOut. None of them depends on the fighter itself. They only use fixture members such as Start, Hold, Enter, Close, F0, F1, IsFighterFrozen and the state and motion setters. So the limit is purely where they are declared. A Zov test that wants a fixed-speed fall, or a See test that wants to measure a normal's counter window, has no way to reach them.

These helpers call fixture members, so free functions in a header would need the fixture passed around everywhere. I'll make them protected methods of the shared fight fixture instead: the one that owns own_id and the frame-counting helpers. ZovFight and SeeFight probably both derive from it, and that needs confirming. The four suite classes then become empty subclasses. I'll keep the bodies as they are: the same 3000 height and zero gravity for Hanging and FallWith, the 200-frame cap in Measure, 150 frames at 80 pixels in HitsOn, and 300 in HitsUntilOut. That way the existing expectations don't move. SetMotion, MOTION_GRAVITY and the air-move setters probably come from the motion header, and the gauges header is probably needed for the life and power fields. Both get included in the shared fixture.

Two names need a look once they become shared. Hanging's comment talks about an "air normal", but any air move runs to its end under it, so I'll word it that way. StartPowerUp is fine inside one fighter's suite. In a shared base it suggests there is one way to power up, but the input it drives is specifically down, down-forward, forward plus D. I'll name it after that motion, StartQuarterCirclePowerUp, and update its single caller in the power-up test.

StartHeal and the power-up starter end with ASSERT_EQ inside a void function. A failure only leaves the helper, and the calling test keeps running. That is how it works today, and I'm not changing it here. While I'm in the heal test, I'll put braces around the single-line EXPECT_EQ statements under if. Gtest's macros in a bare if can probably draw dangling-else warnings, and braces avoid that without changing behaviour.

Nothing new gets tested. The check is that every moved suite still builds and passes with identical frame counts, hit counts and life losses. It is also that both fighters' fixtures can now reach all seven helpers.